When a spell is added through the catalogue's new-spell form, the catalogue window's own "qualifying" pool count does not update until something else refreshes it. It should show the new spell at once, e.g. the count for its level going from 0 to 1, so the window agrees with the chooser and the draw.

The test changeReachesTheChooserAndTheDraw already checks that a new spell, added through the form or directly through addSpell on the library database, reaches the chooser and the draw. It never looks at the catalogue's own qualifying view. Once showQualifying has been called, poolText probably gets computed once and is not recomputed when the form saves. I want the window's count to react to the same change that the chooser and the draw already pick up, instead of adding a one-off refresh call inside the form's save path. The test then covers the real route a spell change takes.

The test should show the qualifying pool first and expect "Level 4: 0 qualify". It should then add "Deep Lantern" at level 4 through the form, confirm with Return, and expect "Level 4: 1 qualify" right away. The asserts use QVERIFY2 with poolText as the message, so a failure prints the actual text. The branch where addSpell is called directly probably needs the same assertion once the update is in place.